Adding a text box in a font that is not one of the standard PDF fonts is refused, but the refusal still leaves a "Text" undo step behind even though nothing was placed. A refused text box should leave the document, its history and the dialog exactly as they were.

In open_text_editor, after the text is wrapped with layout_text_lines, the code calls checkpoint("Text") and only then loops over the lines, building PageMarks for each one. Building a line's marks is where the font family is checked, so an unknown family like "Comic" fails there. Because the checkpoint has already run by then, a snapshot is taken for an edit that never happens. That probably leaves an empty undo entry, and maybe other checkpoint side effects, even though backend.add_marks is never reached and the work copy stays intact.

The fix is to call checkpoint only after the loop has built every mark and before backend.add_marks writes them all in one rewrite. That way a layout or font failure exits before any snapshot exists. The comment needs to say that the lines are laid out and the font checked before the snapshot. Blank text and bad sizes are refused earlier, so they are not affected. A RefusedText case with family "Comic" should confirm that the work bytes are unchanged, the dialog stays open and the expected message appears. The test fixture needs a per-case family that defaults to Helvetica.